Callers of the PDF printer can't tell whether the current entry has already been handed to the program to print, or whether it is still being opened or started. They need this to know that only the print answer is outstanding, for example when deciding how to handle a wait or an abandonment.

Today PdfPrinter::print resets per-entry state such as m_programJustStarted and records the document path. Later, opened() sets m_commandTimeout and calls m_server.printDocument with a callback guarded by m_entryNumber. Nothing in this flow records that the print command went out, so an outside caller can't tell "still opening" apart from "sent, awaiting answer". I am adding a boolean that print() clears for each new entry and that opened() sets just before printDocument is called. It is exposed through a const accessor in the header. Setting it right before the call means it is true even if the answer comes back synchronously. The early return in opened() on failure leaves it false.

Some of the other per-entry state, such as the command timeout, might suggest inferring this instead. But m_commandTimeout is only assigned in opened() and is not reset in print(). The programJustStarted flag describes startup, not sending. So an explicit flag is clearer. abandon() probably needs a look to decide whether it should clear the flag.

Tests should pin down three things. The flag is false after print() starts a new entry. It stays false when opening fails. It becomes true once opened() succeeds and the command is issued.